The typing helpers for driving the slip screen like a user belong to one test fixture only. These helpers type into a grid cell, type into a field, press a key, and commit Japanese input-method text. The new registration tests need the same realistic input. The helpers should be available to every slip screen test, so that tests do not copy them.

Right now grid(), typeCell, typeInto, press, commit and isAscii are inline members of one fixture class. typeCell focuses the grid. For ASCII text it sends the first key to the grid, which opens the editor, and sends the rest to whatever has focus. For other text it presses F2 and sends a QInputMethodEvent carrying the committed string. Either way it finishes with Return. The shared SlipScreenTest base already holds registerSlip, count and expectHeaderAddsUp, so these helpers fit there too.

I'll declare them on SlipScreenTest and keep grid() inline. The definitions go in the support source, which needs QApplication, QInputMethodEvent, QTest and <algorithm>. isAscii becomes a file-local IsAscii in an anonymous namespace. That keeps it out of the header, because only the helpers use it. press and commit stay static, since they use no fixture member. The old fixture loses its copies but keeps cell(). Its existing tests should pass unchanged, which shows that the behaviour moved intact.